The shell directory is one flat pile of headers. Frame services, print-option dialogs, property-sheet controls and resource IDs all sit side by side, so it is hard to see what depends on what. The headers should be grouped into subdirectories by role, and every include should follow them.

This file pulls in FrameServices, ViewSettingsTarget, ResourceIds, TreePropSheet and PrintOptionSheetPages straight from the top of shell. The only header already grouped is ImageList, under controls. I'm sorting the headers by role. Cross-cutting services such as FrameServices and ViewSettingsTarget go under common. Widget-level pieces such as TreePropSheet and ResourceIds go next to ImageList in controls. The print-option pages go into their own printoptions group. Symbols, dialogs and behaviour in this file stay the same. Only the paths change, and the includes are re-sorted alphabetically by path.

Forwarding headers left at the old locations are an option, but they would keep the flat layout alive. So I'm updating every includer in one pass instead: settings pages, export pages, tracking GUI, view code and tests. I probably also need to update the build lists for the moved files and check that nothing still includes the old shell paths. The existing build and tests should confirm the change. Any leftover stale path fails compilation.